When a saved game loads, the last-fighter id is taken from the file exactly as stored, even when no play could produce that value. Loading a save should bound it the way other numbers read from saved files are bounded, so a damaged or hand-edited save cannot put out-of-range state into the world.

In World::readSavedGame I read savedLastId into a qint32 and assign it straight to lastFighterId, then read the students, roster and organization vectors. The manager, gym, fighter and gym-fighter readers are getting the same treatment: each one clamps its numbers just before its setData or setTrainingData call. That leaves the world's own last-id counter as a number that still comes in raw. I'll add a PlayableBounds::boundLastFighterId helper beside the others and call it here rather than clamping inline, so all the limits live in one place. The header comment on load should then say that loaded numbers are bounded.

Bounding is better than rejecting the file. load already returns false for a file that doesn't read cleanly to its end, and clamping keeps that meaning to damaged files only. A test could save a game through the persist test helpers, patch the stored id to an extreme value, load it, and check that the world's last id comes out bounded while an in-range id is kept as it was.